Settings and task files are often edited by hand, and people quote values, for example Destination="/srv/backup". Today the quotes are read as part of the value, so that destination becomes a path with quote characters in it, and a quoted number does not read as a number. One pair of matching quotes around a value should not count as part of it. Values should still be saved without quotes, unless a value would otherwise not read back exactly as it was, such as one that starts and ends with a quote or has blanks at either end.

Right now `ProfileFile::Parse` takes everything after the first '=' on a key line, trims blanks from both ends, and stores the rest as the value. Quotes stay in the value. `Set` builds the new line from the key and `OneLine(value)` and parses it the same way. So `K="/srv/backup"` reads as `"/srv/backup"`, quotes included. That is the cause: nothing treats quotes as anything other than text, and task values such as Destination and Source read through this same layer, which is probably where people first notice.

The fix is an unquote step after trimming in `Parse`. It drops exactly one pair, only when the value is at least two characters long and the first character is `"` or `'` with the same character at the end. I am choosing this over an escape syntax because backslashes are common in values and would start to read differently. One pair and nothing more keeps the effect small. The cases this leaves alone: a lone `"`, mixed `"…'`, and quotes that sit inside the value (`in"side"`). `""` becomes empty, and `""twice""` loses only the outer pair.

Reading now removes a pair of quotes, so writing must add one wherever reading would otherwise change the value. I will wrap the value in one extra pair of double quotes only when unquoting the trimmed text would not give back the text unchanged. That happens when the value has a blank or tab at an end, or is already wrapped in matching quotes. Every other value is written bare. That includes `"`, `a"` and the empty value. It also means that saving rewrites an old hand-quoted line without its quotes.

The tests should pin down four things. First, the read table, including the padded case where the blanks inside the quotes stay. Second, `GetPrivateProfileInt` on `"42"`. Third, the write table, checking both the exact line in the file and that each value reads back unchanged. Fourth, that a previously quoted line is rewritten as `K=/srv/backup`. On the task side, a quoted task file should load cleanly and save unquoted.